The public header's comments on the error text, the device list and hotplug functions are terse prose that the documentation generator cannot split into parameters and return values. A reader of the generated reference cannot see what `start` receives, what a null argument does, or what the functions return. Some behaviour users rely on is also not written down at all. Examples are that the device-list call frees the chain when given a null pointer, that the error text is empty before any failure, and that notifying close on a null path is a no-op. Please document these entry points properly.

Today the comments on vantix_get_last_error, vantix_list_devices, vantix_count_device_list, vantix_free_device_list and the vantix_hotplug_callback typedef are one to three sentences each, with no @param or @return. The list comment says it always succeeds, that *start is null when none is attached, and to release with vantix_free_device_list. It says nothing about which drivers count as started. It says nothing about records chaining through `next`, or what happens when a driver fails to list. It also leaves out what a null `start` does. The callback comment says only that it runs on the hotplug thread and that the path lives for the duration of the call, without saying what the path is or what `type` means.

I want each entry point to carry structured tags so the reference shows parameters and returns separately. For vantix_list_devices, "started" means drivers whose driver_init succeeded. The return is always VANTIX_CODE_SUCCESS, because a failing driver simply contributes no records. A null `start` frees the chain at once. I should confirm that last point against the implementation before stating it, since it becomes a promise. The same goes for the error text being empty before the first failure, and for vantix_device_notify_close-by-path doing nothing when given null. The 1022-character limit and the shared, process-wide buffer stay as they are described. Ownership moves into the @return line. For the count and free functions, I note that null is an accepted argument, and for the free function that the list comes from vantix_list_devices(). For the callback, I explain that the path is the driver's name for the pad, matching vantix_device.path.

I'm choosing to document rather than change behaviour. I could make vantix_list_devices reject a null pointer, or report a driver failure as an error. Either would break callers who rely on the always-succeeds contract, which the old comment already promised. Writing down what the code does is the lower-risk fix. I keep the existing wording where it was right, such as "Close open pads first" and the note that a read thread still ending is waited for, so the meaning doesn't drift.

Nothing else in the code has to change. Other headers or docs may want the same style, and that still needs a look. If tests exist for the header's behaviour, they should check several things. vantix_list_devices(NULL) returns success and leaks nothing. vantix_count_device_list(NULL) is 0. vantix_free_device_list(NULL) is harmless. vantix_get_last_error() returns an empty string before any failure. Notify-close by a null path is a no-op.